The results totals can understate how many items a run changed. Two different items with the same name in the same folder, such as a recurring series and its moved occurrence, are counted as one, so the totals disagree with the run's own summary. Items should be told apart by their store and entry ids where those are known, with folder and name used only when they are not. A run should also be able to report, as it goes, how many items it was handed, how many folders it found, and how many items it saved (or, in a preview, would have saved) with a change.

Today each FieldChange carries only a folder, an item name, the field and the two values. When ListedItem first notes a change, it reads the Subject as the item's name and tags every pending change with the host's folder_name. ResultsView::Totals then counts items as distinct (folder, item) pairs, and that key is the cause of the miscount: a name does not identify an item. The journal side in RunChanges builds the same kind of list from FolderStoreId and ItemEntryId, but it throws those ids away.

I will give FieldChange an item_id that holds the store id and entry id joined by a tab, with "" as the default. ListedItem fills it once, alongside the Subject, from host_->store_id and the item's EntryID. RunChanges fills it from the journal entry. The counting moves into the listing code as ChangedItemCount so that the GUI totals and a CLI summary share one rule. It keys an item by ("", item_id) when there is an id and by (folder, item) when there is not. I will keep item_id out of operator==, which I will write by hand. Equality means "reads alike", the line ChangeLine prints, so a preview listing and a journal listing still compare equal whether or not either side knows the id. One thing still needs a look: ListedItem reads EntryID before the first Set, so I need to confirm that the items handed to it already have one. If an item had no entry id, the id would be the store id and a tab, which is not empty and would not fall back to folder and name.

For the progress counts, ChangeListing gains items_searched_, bumped in CreateSafeItem, and items_changed_, bumped when a save flushes a non-empty list of changes. That bump happens whether or not on_item_saved is set, so a preview counts what it would have saved. FolderNotingHost counts each lookup that finds a folder, and folders_searched reads that count. This counts successful lookups, so a folder looked up twice counts twice. I should check that this matches what the summary means by folders searched.

Tests should pin down several things. Two changes with the same folder and name but different item_ids count as two items. Changes without ids fall back to folder and name. Equality ignores item_id. items_changed only moves for saves that carry at least one change. items_searched counts every CreateSafeItem call. The journal's changes carry the same item_id as the live listing's.